The start-up internals `_run` and `_assemble` sit in the same namespace as the public `run` entry point, next to the other helpers. They are only meant for `run` itself and for the tests. They should be clearly fenced off as implementation detail, the way the testing hook `set_tray_available_for_testing` already is, so nobody treats them as supported API. Tests should keep reaching them explicitly.

Right now the header declares `_run` and `_assemble` at the same level as everything else. That covers their comments about letting every error through and assembling the store, tray and notifier. `run` calls `_run` unqualified inside its try block. The tests call both of them directly to drive start-up and to build a `RunState`. The leading underscore is the only hint that they are private. Meanwhile the tests already use `detail::set_tray_available_for_testing`, so a `detail` namespace convention already exists. I'll wrap both declarations in `namespace detail` in the header. I'll wrap both definitions the same way in the source, closing it before `run`. Then `run` has to call `detail::_run`.

I'm keeping the underscore names instead of renaming them, so the change is a pure scoping move and behaviour stays the same. Other helpers such as `_is_macos` and `_report_tray_unavailable` stay where they are for now. Every test call site needs qualifying: `assembled()`, `run()`, `no_tray()` and `start_up_errors_reach_the_caller()`. The existing assertions stay the same. They are exit code 7 from `_run`, status 2 without a tray, and a thrown exception with no top-level widgets for a bad catalog. Any other callers of the old names elsewhere still need a look.